Handing an e-mail to the SMTP worker while it is still busy with the previous one replaces, and so frees, the copy the sending thread may still be reading. Such a hand-over should be refused loudly in every build. A test should prove the refusal.

Right now TSmtpWorker::Hand puts a fresh copy in m_handed and passes it to the thread. Its comment assumes the last copy is no longer read, and that only holds once the thread has cleared Pending, which is when IsBusy turns false. Nothing enforces it, so a caller that hands over too early frees the message under the thread. I am adding an assert so debug builds die with a message containing "busy", plus a std::logic_error so release builds fail too instead of silently corrupting state. Checking only in debug would leave release builds exposed. The fake worker used by the job tests should also flag a busy or not-ready hand-over, so the machine's own sequencing gets checked.

To test this I need a real worker that stays busy in a fixed, repeatable way. Pointing spSmtpPort at an unused port lets the run end, and I wait for Terminated. A first Hand then leaves the message pending, and nothing takes it, so IsBusy holds. The second Hand must throw under NDEBUG and otherwise die. A death test in a process that has threads needs the "threadsafe" style.